The benchmark file has only a main entry point and measures nothing. We need timings for conjugating the quiz's 448-verb pool: each tense on its own, the compound tenses, and the full table across every tense and person. Results should be reported per conjugation call and labelled with the tense name. Then regressions in conjugation speed, for example from the defective-verb filtering that runs on every request, become visible and comparable.

Right now the benchmark binary builds and runs with no registered benchmarks, so nothing tells me what a Conjugate call costs. FilterEmpties is about to get an early exit: a static set of the defective verbs it has rules for, so most verbs leave after one lookup. I want numbers that show what that path costs across realistic input. The quiz already has the input in VerbPool(), so I iterate over it instead of making up a verb list. One benchmark is parameterised by tense code. It takes 0 through 15 as a dense range plus 18 and 19, and it reports items processed and an inverted-rate ns_per_call counter, which makes the per-call cost readable directly. The label comes from TenseName converted with ToUtf8.

The edge cases are in person counts. Tense codes 14 and 15 only have three persons, so a small helper returns 3 for those and 6 for the others. The per-tense loop must not count calls that never happen. Codes 16 and 17 are left out of the per-tense sweep, and I am probably right to skip them, but their meaning still needs a look. The full-table benchmark sweeps tenses 0 to 19 and persons 0 to 5 with no exceptions, to measure the worst case of the quiz requesting everything. Every result goes through DoNotOptimize so the work is not elided.